Applying a grade plan (santei or getsuhen) must update the pay period that is open on screen in memory, so the user's unsaved typing is kept. Today that fails whenever the open file's path and the data directory are spelled differently, for example with a doubled separator or a "./" segment. The open period is then missed and handled like any other period. Separately, each planned grade change should carry the employee's previous pension grade alongside the new grades, so the old pension value is not lost.

In applyGradePlan, I build the target file as places.dataDir plus yearFileNameForYear(ref.fileYear), then test open->path == path as plain strings. If dataDir ends in a separator, or either side holds a "." segment or redundant slashes, two names for the same file compare unequal. The on-screen branch is skipped, and the open period goes through the same path as periods not on screen, so the in-memory edits may not be kept. I will compare the two paths after std::filesystem lexical normalization instead. I am not using std::filesystem::equivalent or canonical. Both touch the disk, can throw when a file is missing, and resolve symlinks, which a name check does not need. The lexical form is cheap and cannot fail. It still does not unify symlinked directories or case-only differences on case-insensitive systems, and I accept that limit.

The planned change records are currently built from the health row, the health grade and the pension grade. I want them to also hold the previous pension grade. For santei that comes from e.previousPensionGrade, and for getsuhen from chosen->previousPensionGrade. The getsuhen row already falls back to previousHealthGrade when health is not revised, so keeping the old pension grade fits that pattern.

The change record's struct definition must gain the field in the right position. Every other place that builds the record by aggregate initialization needs updating too, or the trailing {} will land in the wrong member. Whatever reports or applies the plan probably wants to use the new value, and I still need to check that.

Tests should cover three things. An open period whose path differs only by "./" or a doubled separator must be changed in memory. A genuinely different file must not be matched. And santei and getsuhen plans must carry the expected previous pension grade.